The screenshot program that renders the main window under every theme and then each dialog has its own private helper for grabbing a widget and saving it as a PNG. Other shot-taking tools, probably including ones for the new language windows, need exactly the same grab-wait-save-report step. Copying it into each tool would let the copies drift in wait time, messages and return value. Every tool should share one definition, and this program's output files and console report should stay as they are today.

Today the program keeps a file-local Save(QWidget&, const QString&) in an anonymous namespace. It waits 200 ms with QTest::qWait so the widget can settle. It then saves w.grab() to the file, prints "wrote" or "FAILED" followed by the path, and returns whether the save worked. Each caller folds that into ok with "Save(...) && ok". This order means a failed shot does not stop the later ones. Save is used for each theme's main-window shot, inside the dialog lambda, and for the piece-set dialog.

I want the helper to live in a shared header, tools/ShotFile.h, as SaveGrab, and this program should include it and call it at all three places. I am not inventing a new abstraction, because the existing function already has the right shape. A file-local copy can't be reused, and copying it into another tool would give two wait times and two message formats to keep aligned. The "SaveGrab(...) && ok" order has to stay the same so that every shot is still attempted after a failure. The theme file-name expression only gets rewrapped, so the names stay "main-<theme>.png", "dialog-<name>.png" and "dialog-pieceset.png".

I still need to confirm that the shared SaveGrab keeps the same 200 ms wait, the same wrote/FAILED line and the same boolean result, so this program's behaviour does not change. The includes of QTest and cstdio may now be unneeded here, so I should check that. A useful check is to run the tool and compare the set of files it writes, and its exit status, with what it produces today.